The save's batched multi-row line inserts and the single-line insert are built from separate copies of the same SQL: the insert head, the row of values and the "article is in another open sheet" check. Both paths should share one definition so they cannot drift apart.

Today `TextoLinea` builds the whole line insert in one expression: the "insert into V_MV_Compulsa_Detalle … Values" head, the "( n,code,prices)" row and the drafts. `SentenciasInsercion` groups up to `kFilasPorInsert` rows under one head. To do that, it keeps its own `cabecera` string and its own `valores` helper, which formats prices with `Importe` rather than `M`. It also keeps a local `guardaOtras` that repeats `GuardaArticulo`'s IF EXISTS … THROW text almost word for word. Any fix to one copy silently misses the other.

I'll split `TextoLinea` into a head function and a row function and declare both here, so the batching code can put several rows after one head. `TextoLinea` then becomes head plus row plus CRLF plus drafts, and its output should stay the same. I'd rather do this than have the batching code call `TextoLinea` and strip off the parts it doesn't want.

On the guard side, I'll make the generic check public beside `GuardaArticulo` and have `GuardaArticulo` pass "=" plus the quoted code. A one-line group then uses `GuardaArticulo` directly. The changed lines added to the deleted ones should reuse `codigoEscrito`.

Tests should pin `TextoLinea`'s exact text. They should also check that a multi-row statement matches the single-line head and row format, including how prices are written now that `M` replaces `Importe`, which still needs a look. Finally, a single-line group should still throw with the message that names its article.